The saving-progress dialog puts archive paths and file names into its labels and window title as raw bytes. Names that are not valid UTF-8 get garbled, and two different names can look identical. They should be shown escaped, the same way the other dialogs show names from disk.

Right now TfrmProgress::FormShow adds ArchivePath straight after SSaving in Label1 and after SSavingCaption in the window title. ZipArchiveFileProgress does the same with FileName after SCompressingFile in Label2. Every one of these goes through ToQt, which reads the std::string as UTF-8. A name that is not valid UTF-8 can come out as replacement characters, so two distinct names may show as the same text. The other progress, extract, viewer and test dialogs are moving to PathToShown and PathToQt for exactly this reason.

Here each path is joined onto a translated message before the whole string reaches ToQt. So the fitting helper is PathToShown, applied to the path part alone, not PathToQt on the whole line. The prefix text stays as it is. The progress bar logic and the EventsDue throttling stay as they are. A test should check that a non-UTF-8 ArchivePath or FileName shows the same escaped form that PathToShown gives elsewhere, and that ordinary UTF-8 names show unchanged. That second point assumes PathToShown leaves valid UTF-8 alone, which I still need to confirm.